An edit-button control placed directly on a main window's central widget paints its background in the button-face colour instead of taking the form's colour. The central widget is effectively the form, so the control should blend in as it does on a form, panel or group box.

TCustomEditButton::BackgroundColor takes its parent's background colour only when the parent is a QFrame, a QGroupBox, or a window. Otherwise it falls back to the palette's Button colour. A QMainWindow's central widget is a plain QWidget and not a window itself, so it fails every check and gets the button face, even though it stands for the form. I'll add one more condition: the parent's own parent is a QMainWindow whose centralWidget() is that parent. Treating every plain QWidget as form-like won't do, because the plain page of a tab widget and a bare child QWidget must keep the button face. Checking the exact central widget keeps those cases as they are. The parent can be null, so the lookup is guarded.

The source needs the QMainWindow include. In the parametrised background test I'll add a case where the control sits on a central widget set through setCentralWidget and expect the parent colour. The existing PlainWidget case, which expects the button face, should still pass.